When `kolbrix-tool play LEVEL --window` opens a window, its size always comes from the saved settings, or 1024×768 when they name none. The only way to play a level at another resolution is to edit the settings first. That makes it awkward to check how a level looks and plays at other sizes, for example small, wide or very large windows. The screenshot tool already accepts a size on its command line. Windowed play should accept the same `--size WxH` and have it take precedence over the settings. Headless play should reject the option, because there it would mean nothing.

Today `PlayInWindow` calls `LoadSettings` and then sets `ActiveWidth` and `ActiveHeight` from `ScreenWidth` and `ScreenHeight`, falling back to 1024 by 768 when those are not positive. It forces `ActiveFullscreen` to 0 and calls `ResetDisplayState`. The play command line has no way to change that size, so any resolution test means rewriting the user's settings. I want the size as a command-line override. When it is given it wins, and when it is absent the existing fallback chain stays as it is.

The screenshot tool already parses `--size WxH` using local `ParseWhole` and `ParseSize` helpers, bounded by its `MaxSide` of 8192. Writing a second copy of that parser here would let the two drift apart. So those helpers move into the shared tool arguments header, and `ParseSize` takes the upper bound as a parameter. The screenshot tool passes its `MaxSide`, and play passes 8192 directly so its limit matches the screenshot tool's. The screenshot tool's `--frames` then goes through a shared integer parser into a `long long` and is cast back, because the old `ParseWhole` goes away. I still need to check that every other caller of the moved helpers compiles against the shared versions.

In `PlayArguments` I add `width` and `height`, both defaulting to 0, where 0 means "use the settings". The parser accepts `--size` only when a value follows, the same `hasValue` guard the other options use. A malformed value or a side outside 1..8192 makes `ParseArguments` return false, which gives exit code 2 and the usage text. Headless play never opens a window, so `--size` without `--window` is rejected. This follows the same pattern as the existing `--record` check. I test `width > 0` for that, which works because a successful parse always gives both sides at least 1. The window code checks each side separately, but the two are always set together. The usage string and the header comment both need to mention the option.

Several edge cases matter. An upper-case `X` separator is accepted, as the shared parser allows. Strings like "x600", "800x" or "800x600junk" must fail. A size given as the last argument with no value falls through to the generic unknown-`--` branch and fails there too.

Tests should cover three things. `--size` combined with `--window` parses into the right width and height. `--size` without `--window` is a command-line error. Out-of-range or malformed sizes also fail. For the screenshot tool, its existing size and frames tests should still pass unchanged after the helpers move.